Tests that need a logged-in user currently write straight into the loose session globals (tipoUsuario, emailUsuario, usuarioLogado, idUsuario and so on), and they read those same globals in their assertions. This couples every test to how the session is stored. It also lets a test leave the state half-set. I want the authorization-gate tests, and their siblings, to set up and check the logged-in user through a single session value. That keeps the tests in step with how the application models the current user and makes it harder for state to leak between tests.

Right now init() in the autorizaUsuario tests pretends a cashier is logged in by assigning tipoUsuario = 4 and emailUsuario directly. The test bodies later reassign tipoUsuario to 1 and compare against emailUsuario and tipoUsuario to prove that a gate with the caller's own role prompts nothing, that a gate opened with another user's password leaves the cashier's type intact but takes that user's email, and that a wrong password leaves the email unchanged. These checks depend on the globals being independently writable fields. The same pattern appears in the dialog, login and senhausuario tests.

The session is probably now a structure with fields usuario, idUsuario, nome, tipo, email and semUsuarios, so I'll route test setup through a small test-support header, support/sessaoteste.h. It offers alterarSessao, which takes a lambda editing a Sessao, and a read accessor, sessao(). I'll do partial edits through the lambda, so init() sets only tipo and email and leaves the rest as it was. That matches what the old assignments did. For the login test's reset, a fresh Sessao() replaces the hand-written clearing of six globals, which stops a newly added field from being forgotten. I'm choosing this over a fixture that rebuilds the whole session per test because several tests rely on untouched fields surviving, like the email staying "intocado" through first access.

The assertions themselves don't change, only where they read from. Type must stay exactly as before after a foreign-password authorization while email becomes the other user's, and email must stay unchanged after a rejected password. I'll check that the support header's mutator really applies the edit in place and isn't a copy, or the "no change" assertions would pass vacuously.